Turning a message into its JSON record costs more than it should, and most of that cost is in work the output never uses. Each header line is measured in full just to find its name. Known field names are compared in a slow way. The newest Received: field is kept even when the mbox envelope line already gives the date. The "source" block is also written twice, once for records and once for error records. I want record writing to be cheaper per header line, with the JSON output byte-for-byte the same as it is now.

Today `top_header` gets each header line together with a name that `raw_name` cut from a `std::string_view` of the line, up to `find(':')`. To build that view, the caller probably has to measure the whole line, but only the name is needed. I can change `raw_name` to take the `const char *` line and stop at `strchr(line, ':')`. If there is no colon, it keeps the whole line as the name, as before. The caller should then no longer build a full-length view, and I still need to look at it.

Name matching loops over `kFields` and checks the size first. It then calls the three-argument `equal_ignoring_case`, which folds case byte by byte. I want a string_view overload of `equal_ignoring_case` in the shared internal header. It compares the lengths, then eight bytes at a time until the first eight that differ, then falls back to per-byte folding only where the bytes differ. Header names mostly arrive in canonical case, so the fast path usually decides. While I'm in that header, the C-string variants get the same "equal bytes need no folding" shortcut. The other callers (content-field notes, lenient boundary matching) can switch to the overload too. Making `FieldName::key` a `std::string_view`, and the body-list keys as well, probably spares `plain_key` a strlen on each call. I need to check that it accepts string_view.

The Received: handling is the part with real logic. `write_text_fields` reads the envelope date only at write time, yet `top_header` has already copied the newest Received: line into `fields_` for nothing. I'll read the envelope date once at the start of `run()` and store it in the walk's state. `top_header` then skips Received: whenever that date parsed, and `write_text_fields` reuses the stored date instead of parsing again. One edge case matters here. If an envelope is present but does not read as a date, the flag stays false. The newest Received: is then still kept and its text after the last ";" is used, just as now. When header output is on, Received: lines still reach the headers list, because a non-field line only returns early when `headers_` is off.

In `write_ids` I'll replace `find_first_of("<>", open + 1)` with a plain scan that stops at either byte. Reaching `v.size()` plays the role npos played before. The loop is trivial and avoids the general set search. The behaviour stays the same: an inner '<' restarts the scan at that point, and an unclosed id ends the walk.

The "source" object is written by a member `write_source` and again by hand in `mox_record_write_error`. Making it a free function that takes the options pointer lets both callers share one copy, and nothing in it needs the walk's state. Alongside this, the content-field copies move into a block allocator that is emptied on clear. That removes a malloc/free per kept field, so `drop` only forgets the pointer.

Tests should pin down that output does not change. The cases I want covered are:
- header names in mixed case, names of equal length that differ, names longer than eight bytes, and a line with no colon;
- receivedAt taken from a readable envelope even when several Received: fields are present, and from the newest Received: when the envelope is missing or unreadable;
- Message-ID and References values with a stray '<' or an unclosed '<';
- an error record whose "source" block matches a normal record's for the same options, including a negative offset giving null.